The benchmark and the test support each wire up their own window side for the marking engine, and each does it a little differently. The benchmark only installs a message pump. They should use the same wiring the program itself uses, so that measurements and tests exercise what really runs.

Right now BM_DirectStepMessages builds a marking_ui::WindowSide by hand, sets only pumpMessages to call Application->ProcessMessages(), and installs it. The test support has its own InstallTestWindowSide, which also fills plainMessage with ShowMessage and messageBox with Application->MessageBox. So there are two hand-written copies of the program's window wiring, and they already disagree: the benchmark leaves the message hooks empty. I'd rather have one installer in mainwindow/window_side.h that the program, the tests and the benchmark all call. That is InstallClassLibraryWindowSide. It is better than keeping the test helper and calling it from the benchmark, because the test helper is not what the program installs.

The benchmark then no longer needs the marking_ui.h include. ResetEngineGlobals and the MarkingUi fixture's TearDown switch to the new installer, and InstallTestWindowSide goes away. I still need to check that the installer's pump matches the old lambda, so the step-message timings stay comparable with earlier runs. A test should check that after a reset the pump, plain message and message box all reach the class library.